When no private runtime folder can be found, a second start of the GUI should not try to hand over to a first one. Today it may place its lock and socket somewhere other users can reach, even in the current folder, which can expose this user's session paths. In that case each start should simply run on its own, create nothing, and say why on stderr.

Right now the default constructor of CSingleInstance takes QStandardPaths' runtime location and builds SocketPath with QDir(folder).absoluteFilePath(name). If that location is empty or unusable, the path probably resolves against the current folder, and Start and Publish then create the lock and the local server there. I plan to get the folder from a platform helper that returns a private runtime folder, or an empty string plus a reason. The constructor keeps a socket path only for an absolute folder and otherwise leaves it empty. With an empty path, Start returns First straight away and Publish returns false. I prefer this to falling back on some other shared folder, because any shared place has the same exposure. The reason is printed on stderr so a user can see why hand-over does not happen.

The test pins this down. It unsets XDG_RUNTIME_DIR, points TMPDIR at a folder that holds a per-user corvane folder open to everyone, which must be refused, and runs from an empty work folder. It expects ServerPath to be empty, both starts to return First, Publish to fail, and the work folder to stay empty. The test restores the current folder at the end.